In the record editor, the line under the grid that names a value failing its field's check disappears as soon as the clerk leaves the next field, even though the bad value is still there. The line should stay, naming every value that still fails its check, until all of them are fixed.

Today showCheckStatus(row) looks only at the row whose editor was just left. finishEdit calls it after every successful edit. So when the clerk moves on from a failing code and leaves a valid field, failureOf reports nothing for that row, and lblCheck is cleared and hidden. The first failure is still marked in the grid and its tooltip, but the status line no longer names it. The cause is that the line describes one row instead of the whole form. I could try to remember the last failing row, but that breaks as soon as there are several failures. It is simpler to drop the row argument and scan every row in m_form.rows on each call. Each failing row gets one line in the same message format, the lines are joined with newlines, and lblCheck is shown only when at least one row fails.

The header comment and declaration need updating, and so does the call in finishEdit. The out-of-range guard becomes unnecessary because the loop stays within fieldRowCount(). The value-checks test should enter a failing code, then click into another row, and assert that the status line is still visible.